While multi-unit spectra are computed on worker threads, the frequency grid (minimum, maximum, step) is published before the new rows exist. A repaint or reader during that time pairs the new grid with the old amplitudes, which mislabels or misplaces the spectrum. The grid and the amplitudes must always come from the same computation.

Right now `MakeJob` and `CommitMUAWellSpectra` both call `PublishGrid`, which writes `SpectrumMinFreq`, `SpectrumMaxFreq` and `SpectrumFreqStep` into `mua`. `MakeJob` runs on the GUI thread when a job is created, so the store gets the new grid as soon as workers start. Until the completion handler commits, anything that reads the store sees the rows of the previous spectra laid out on the new grid. If the range or step changed, the displayed frequencies are wrong, and a row's length may not fit the grid.

The fix is to write the grid inside `Commit`, in the same GUI-thread step that copies the rows. Then `PublishGrid` has no callers and can go. The first-person reasoning: I could write the grid only in the completion handler, but `Commit` is the single place where rows land, so both the threaded path and the `CommitMUAWellSpectra` path get the fix. The file header comment needs a sentence saying the grid is stored with the rows. A test should change the frequency range, start workers, and check that before completion the store still holds the old grid with the old rows, and that afterwards it holds the new grid with the new rows.